Terminating a suite program by name currently kills the first process on the machine with that executable name. That can be another installation's copy, or another user's copy when running as root. Only processes of this monitor's own installation, running as the same user, should be reachable.

Today FinalizarProcesso walks /proc in ascending pid order. It kills the first process whose executable file name matches case-insensitively and that kill accepts. The only thing that stops it reaching other processes is kill failing on another user's process. As root nothing fails, and for the same user any installation's copy is fair game. The name alone doesn't tell installations apart. So I need the full executable path from /proc/PID/exe, and it must lie under the installation folder. I'll also check that the owner of the /proc/PID entry is geteuid(), rather than leaning on kill's permission check.

I'll add a second parameter for the installation folder. An empty folder matches nothing. I'll also declare PastaInstalacao, which derives ".../Instalacao/" from a program file by taking the folder above its own. The caller can then build a closure bound to the folder of the installation this monitor serves, since the Servicos callback still takes only a name.

The exe links are resolved paths, so the folder should be canonicalised too, with a trailing separator. Without that separator, a sibling folder like "Instalacao2" would pass a plain prefix test. The own-name early exit stays ahead of any folder check.

Tests should pin down four things. A folder given with or without a trailing slash both work. Another folder, a prefix-only name, and an empty folder all reach nothing. A deleted executable is still found. A copy run as another user survives.